When a whole class's worksheets are printed as a set, every page's name space is blank, and each key shows only "こたえ". Teachers want each child's name printed on their sheet and key, and a code on the key for reprinting that sheet, so that stacks of papers can be handed out and matched up without confusion.

Today PagePlan only carries a bool answer_word. PrintSheetPage draws the name header and, if answer_word is set, writes "こたえ" between the brackets, using the written face when the face has a minute ring. No page can carry a per-child name or a reprint code. I'm adding a small NameSpaceText with two string_views, name and reprint_code, and putting it in PagePlan as name_space. Keeping it a separate struct, and not adding loose fields, lets PrintLessonSheet, PrintLessonKey and PrintAnswerKey each take one defaulted parameter, so existing callers are unaffected. Empty means nothing is written.

PrintSheetPage needs matching changes. When there is a name, it writes the name, after "こたえ" and a full-width space on a key, through WriteInNameSpace, which shrinks long names to fit. Otherwise it keeps the old answer-word path. The reprint code, labelled 再印刷, goes left of the name picture. Because the fields are string_views, whoever fills the plan must keep the strings alive until printing finishes. Tests should pin down several things: a blank plan prints as before, a long mixed-width name is shrunk to fit, a key's text starts with こたえ, and the reprint code appears only when it is set.